The test and fuzz support code is wordier than it needs to be. The header comments on the scripted test link and on the fuzz helpers restate, at length, what the code already makes plain. Single-statement `if` and `for` bodies are wrapped in braces that add lines without adding clarity. The fuzz targets also each wire a fake slave to a master by hand. I want these files trimmed to a terse, consistent style so the support code reads quickly. Nothing about what the tests check or how the fuzz corpora are read may change.

The scripted link header opens with a two-line comment about being "the far end of the stack's tests". That can become one line: frames sent are recorded and answered, or injected. In `send`, the loop over `script_->respond(copy)` wraps a single `inject` call in braces. In `receive`, the timed-out `wait_for` branch returns 0 inside braces. The `datagrams` walker breaks on a clear `kDatagramMore` bit inside braces, and `answer` stamps each working counter through `putU16` inside braces. All of these are single statements, so the braces go.

I'm not touching any logic. The `copy` handed to the responder, the lock and predicate in `receive`, the `0x7FF` length mask, and the `kMacReturnBit` set in `answer` all stay as they are. The one trap is that brace removal only works where the body really is one statement. A later edit that adds a second line under an unbraced `if` would silently fall outside it. Even so, the project-wide style is going terse, so I'm following it here.

This is a style pass across several files, so the fuzz support header and the configuration tests get the same treatment. The fuzz targets should stop repeating the `ecx_init_link` lambda and share one helper instead. The mailbox slave's window fields probably belong on a common base. There's no new behaviour to test. The existing tests and fuzz corpora passing unchanged is the check, since the corpora's input format must stay stable.